A competition's age classes can't be moved to different birth years in one step. Each class has to be edited by hand. We want to make a year-neutral template based on 1990 and later turn it back into real years for a given season. The classes must keep their order, and the round trip must give back the original years.

TWettkampf is a sorted collection of TAltersklasse entries. Each entry carries a first and a last birth year. The age class probably already has its own ShiftYears(a, b), which adds a − b to both years. The competition just needs to apply that to every class it holds. A per-class loop over GetCount and At is enough. Removing and re-inserting each class is not needed: every class moves by the same amount, so the sorted order stays valid. The header comment should say that, and also that the arithmetic is 16-bit, since the years are stored as uint16_t.

The test inserts two classes, 1978–1979 and 1976–1977, and shifts them by 2003 → 1990. It then checks the count and that index 0 is now 1991–1992 and index 1 starts at 1989. That shows the positions did not swap. Shifting back with 1990 → 2003 must restore the original last year of 1977. I should still check how TAltersklasse::ShiftYears handles going below zero.